The `backends` command lists each inference back-end with its variants and controls, but it says nothing about the post-processing chain that runs after a back-end's depth or disparity map. Users cannot find out which post-processing settings exist, what their defaults and ranges are, or which stages a given back-end can actually feed. For example, the left-right check needs a right view. The text listing and the `--json` output should both describe these post-processing controls, per back-end in JSON. That way a user or a front-end can discover valid `--set` values without trial and error.

Today `run_backends` prints, per registered `InferenceClass`, its key, label, variants and its own `controls`. In JSON mode it emits key, label, neural, default_variant and variants. The post-processing chain (`PostChain`) exposes controls through `PostChain::CONTROLS(traits)`. Their defaults depend on what the back-end can supply. A stage the back-end cannot feed is off by default and is refused when set. None of this shows up in the listing, so the discovery command is incomplete.

The JSON case needs a `PostChainTraits` per class. `backend` is `cls.key`. `depth_map` follows from `cls.kind == InferenceKind::mono`. Whether the back-end gives a right view, or produces no map at all, is only known from an instance. I don't want to load networks just to list capabilities, so I build an instance only for non-neural classes, via `cls.create(cls.variant(""), {})`, and ask `is_passthrough()` and `gives_right_view()`. If creation fails or the back-end is a passthrough, no chain follows it, and the class gets an empty `post_controls` array. It should be empty rather than missing, so consumers see a stable schema. Neural back-ends keep `right_view = false`. That is probably right, since the left-right check is described as needing the classical matchers. It is still a heuristic worth a look, and so is the assumption that `cls.create` with the empty variant and empty options behaves for every classical class.

For the text output, per-class repetition would be noisy. I print one section after the list that explains the stage order and which stages need what. I then list the controls with `right_view = true`, so the left-right check controls appear too. That list is generic, not per back-end. The `--json` flag's help text has to mention the new `post_controls` field. The file must also include the post-chain header.

Tests should pin down three things. Every JSON entry has a `post_controls` array. A passthrough back-end gets an empty one. A classical matcher's left-right control defaults to enabled while a mono or neural back-end's does not. The text mode should print the post-processing section.